Windows and dialogs can end up partly off a small screen. The main window is fitted once when it is built, but only with a frame guessed at that point. Under a window manager that frames and places a window some time after it is mapped, the real title bar and borders, or a late move, can push it past the screen's edge. A window that grows later, because of longer translated texts or the program resizing it, can also run off the screen. Windows should be brought back onto the screen when shown and when they grow. A window the user has deliberately dragged partly off the screen should stay where it was put.

Today `KeepOnScreen` moves and shrinks a window into the room its screen leaves, frame and title bar included, but only when someone calls it. `TfrmMain`'s constructor works out a framed geometry once and calls `setGeometry`. After that nothing watches the window. The frame used is only an estimate until the window manager has actually framed the window. Qt sends no event when that frame arrives, and the manager may still move the window shortly afterwards. So one fit at construction, or even one fit at `Show`, runs before the real frame is known.

I'll add a small QObject owned by the window that filters its events. On `Show` it queues a fit instead of fitting at once, because the window is still growing as it shows. A dialog's own show handling, which centres it over its parent, also runs after my filter, so fitting inside the event would be undone. The queued fit runs after all that. Separately, it installs the same filter on the `QWindow` handle and queues another fit on the first `Expose`, when the window is first drawn and is framed by then or soon after.

To catch late framing and late moves by the manager, it polls on a timer while the window settles: every `SettleLook` ms, for at most `SettleLooks` looks. Each look where `KnownFrame` is true fits the window and counts as quiet. Any `Move` or `Resize` resets the quiet count, and after `QuietLooks` quiet looks the timer stops. The edge case I care about is the user's own move. Moves never trigger a fit, only reset the counter. Once settled, a dragged window stays put. A `Resize` that grows either width or height queues a fit even after settling, because growth is what pushes a window off the screen. Shrinking never needs it. `Hide` stops the timer. A maximised or full-screen window, or one not visible, is left to the manager. The handle filter is reinstalled only if the handle changes between shows. I'm not using `QWidget::moveEvent` overrides, because the helper has to attach to any window without subclassing it.

Outside code needs two functions. `KeepOnScreenWhenShownOrGrown(QWidget*)` creates the helper; it parents itself to the window, so there's nothing to clean up. `SettlingOnScreen(const QWidget*)` looks through the window's children for an active helper, so tests can wait for settling to finish. Both need declarations in the header, and `TfrmMain` should call the first right after its `setGeometry`. Other top-level windows and dialogs probably want it too, but that needs a look case by case.

One thing to watch: looks before the frame is known still count down `FLooksLeft` without fitting. So a frame that never becomes known just ends the polling after the limit, and the window stays where the queued fits put it. A queued fit can run after the window is hidden. `Fit` checks `isVisible` for that case.

The test should show a dialog over a parent and wait until it is exposed and settled. The dialog must still be centred over the parent, proving my fit runs after QDialog's own placement and doesn't fight it. Then it should move the dialog partly past the right edge, process events, and expect the position unchanged. Finally it should widen the dialog slightly and expect the frame geometry to lie within the available geometry.